The per-frame clear of the destination picture in the 3D plane effect is done with a plain memset. On the 32-bit ARM target, that clear should go through the same per-target kernel dispatch as the other pixel loops. That way it can get a tuned version there and be checked against the C reference like the other kernels.

Today plane3d_render copies src1's palette into dst and then clears dst->pixels with std::memset over width times height bytes, before it computes the camera pose and draws the mesh. The other pixel loops in this code go through kernel pointers that each target picks: a C reference, and on 32-bit ARM a hand-written routine where one exists. This clear skips that dispatch, so the ARM build has no way to swap in a routine that does word stores and keeps the write buffer busy.

I am adding a ZeroBytes kernel type that takes a byte pointer and an int32 count. There is a zero_bytes_c reference, the ARM kernel header points zero_bytes at zero_bytes_arm, and the plain header points it at the C version. The call site then passes pixels8(dst) and dst->width * dst->height. The count is an int32 product now, not a size_t one, which is probably fine for picture sizes. The test should compare the ARM version with zero_bytes_c across odd start alignments and small counts. It should also cover counts just over 20480, and it should check that the guard bytes on either side of the buffer are left alone.